Making a derived table (the word index or the emergency flags) again is done twice today: once in the word-index rebuild and once in the repair tool. Each copy has its own way of opening the sources, holding the old table, writing and dropping other spellings, so the two can drift apart. There should be one path that makes any derived table again, so rebuild and repair behave the same.

Today a TableDef for a derived table carries deriveRows, which fills a Rows vector from the source tables open under their aliases. rebuildWordIndex opens the catalogues shared, calls deriveRows, closes all, holds the old WORDS table, writes it with db::writeTable and removes case variants. Repair::derived repeats almost all of this with its own findNoCase checks, hold and dropOtherSpellings. I want one remakeDerivedTable in index_rebuild that closes everything, holds the old table (NotFound allowed, so a missing or damaged one is still replaced), opens each madeFrom table shared, calls the table's remake hook, and closes all again.

To do that, deriveRows on TableDef becomes remake(db, table), which writes the file itself. The write-and-drop-spellings step moves here into writeTableOf, so db/table_writer.h and db/file_names.h are included here instead. The words and urgent definitions point at remakeWordTable and remakeEmergencyFlags. remakeEmergencyFlags must write nothing if any tier record fails to read. Tests should cover rebuild and repair with a missing old table, a damaged old table, and a differently spelled old file that must be gone afterwards.